In the solution polling code, the "Solution file … not ready, waiting untill its fully writen" warning and the NotReady return are written out twice. One copy is for a load that reports the file incomplete, and one is for a file seen to move or vanish after a failed load. The two copies can drift apart. One wording and one exit for "not ready yet" are wanted, with behaviour unchanged.

zelPollSolution has two places that decide the file is not ready yet. The first is after the load attempt, when r is still 2: either the load returned 2 or it was skipped because we are "between" a remove and a rewrite. The second is after a failed load, when the file is restatted and looks moved. That means a different inode, device or ctime, or any still-present file when the poll is not timed, or the file is gone with ENOENT after an earlier load. Each site prints the same warning line and returns ZelPoll::NotReady, so the message is maintained in two copies. This is the same kind of repetition the other files are trimming elsewhere in this round of cleanup.

I'll capture the warning and the return in a local lambda, notReady, capturing by reference so it sees name. Both sites become a single return of it. A named helper outside the function would need name passed in and adds no benefit here. The other messages, "not readable" and "Check name", stay as they are because they differ. A test should pin down that both paths still print the identical warning and return NotReady, and that the Loaded and unreadable paths are untouched.